The bank and channel test fixtures each carry their own copy of the logic that waits for a modal dialog of a given class and then acts on it. The copies have already drifted: on timeout one closes the open dialog with done(0), the other with reject(). Tests should share one helper so every fixture waits and fails the same way.

Today BankFixture::WhenShown parents a QTimer to `answers` and ticks every 5 ms. On each tick it checks QApplication::activeModalWidget(). If that widget casts to D, it stops the timer and runs `act`. If it does not, and the elapsed time passes testsupport::WAIT_LIMIT_MS, it stops, records ADD_FAILURE naming the expected class, and closes any open QDialog with done(0). ChannelFixture has nearly the same body but calls reject(). Two copies that already differ will keep drifting, so I am moving the body into a shared testsupport::WhenShown<D>(parent, act) in its own support header.

The fixture method stays as a thin forwarder, so the many test call sites do not change. It passes `answers` as the parent, so the timer's lifetime still follows the fixture, and it moves `act` into the call. The shared helper has to pick a single way to close a stray dialog. Since QDialog::reject() normally finishes with result 0, like done(0), the two are probably equivalent, but I should check that no test here depends on either one. With the body gone, this file no longer needs QElapsedTimer, QTimer, <memory> or support/Waits.h. A test should pin down two things: the matching dialog gets `act` run on it, and the timeout path reports the missing class and closes whatever is open.